The program's setting for how long LibreOffice may spend converting a .doc template is not reliably honoured. A batch job, a single build, and a template load should each use the time limit given for that job, not a global default. If LibreOffice hangs on a .doc template past that limit, the batch should stop with a clear timeout error and produce no output files.

Today TLibreOfficeConverter keeps the single-document limit as static state, set through SetSingleTimeoutMs and read through SingleTimeoutMs. Convert falls back to that value when it is passed a negative timeoutMs. RunBatch opens the template with OpenDocumentBackend(job.TemplateFileName, job.Stories), so the time limit reaches it only through that shared global. Hidden global state is easy to get wrong: a test or a second caller can leave it changed, and the options screen has to set it before anything runs. I would rather drop the setter and getter and have each caller carry its own limit. TTemplateLoadOptions, TBuildOptions and TBatchJob each get a ConverterTimeoutMs field that defaults to DefaultSingleTimeoutMs. Convert's default becomes that constant. TWorkArea exposes the options' value so the UI can pass it along. The PDF and ODT conversions in a batch keep their own per-file limit, so the new field covers only opening a .doc template.

The batch test puts a LibreOffice that hangs first on PATH and sets ConverterTimeoutMs to 1000. It then runs a .doc fixture through RunBatch with a folder that would fail if it were written to. It checks three things: that an EWordError is thrown, that its message says "did not finish converting it within 1 seconds", and that the output folder stays empty, so the timeout happens before any row is built. The template-load tests check the same message for both LoadTemplate and BuildDocument.